Reads that go wrong are treated the same as records that are simply not on file. A fetch or key walk that fails on a file error reports the same outcome as "no such record". So a window quietly leaves a heading blank, and a delete check decides "nothing blocks this" when it could not read at all. I want a failed read to be told apart from a missing record everywhere a read's result is checked. The user should be warned, and the window or delete should not go ahead as if the data were absent.

Today every read in the file layer, whether Fetch, TryFetch, SetKey, SetKeyStart or TryNext, answers with a Level. Callers compare it to Level::Benign, so "found" and "not a problem" are the same test. A read that fails on a file error and one that finds nothing both come back as "not Benign", and the caller cannot tell which it got. In AreaPicker::Opening, for example, a failed fetch of the location or the item just leaves the heading blank and the list opens anyway. Delete checks registered with AddDeleteCheck are plain lambdas returning a message. They have no way to say "I could not read the purchase orders". So a check that read nothing looks the same as one that found nothing in the way.

I am giving reads a result that answers found() for the ordinary case. I am also adding a ReadStatus that a caller threads through a sequence of reads with took(), so it remembers whether any of them failed. warnOfFailedRead tells the user and lets the form withdraw. I prefer this to adding another Level value, because the many `== Level::Benign` comparisons would keep compiling and quietly keep the old meaning. A new result type forces every read site to be looked at. Writes such as Update, TryUpdate and RelationManager::Delete keep returning Level, so those assertions stay as they are.

In these relation tests the mechanical part is that every `ASSERT_EQ(x.Fetch(...), Level::Benign)` becomes `ASSERT_TRUE(x.Fetch(...).found())`. That covers fetchItem and the format, location and truck fetches. The delete-check lambda in the "Location Kept" test now takes a ReadStatus&. It reads nothing itself, so it ignores the parameter and still returns its message for MAIN. What that test pins down does not change: MAIN is refused with Notify after the transaction, TRUCK is deleted, and the buffer keeps the record either way.

The subtler part is the item fixture. The item delete's check reads the purchase orders, and with this change it probably has to treat a failed read as a reason to refuse. In a bare test company PODetail and POMaster may not exist yet. The check's first read would then make the table inside the delete's transaction. If that delete is rolled back, the newly made table would go with it, and the check's view of things would not match a real company where those files are always there. So SetUp opens both files first and asserts open() returns 0. That way the delete meets them on file, as it would in use.

Edge cases to keep in mind: a check that reads nothing must still work with an untouched ReadStatus. A loop like `while (TryNext().found() && ...)` must stop on a failure the same way it stops at end of file. In AreaPicker, a failed item read must withdraw the window, while an item that is simply absent just returns and the list still shows. The other tests that walk files, such as componentQuantities, formatsOnFile, the vendor and price listings, and CollectBundleAncestors, all need the same conversion. CollectBundleAncestors now takes a ReadStatus, and its test should assert that it did not fail.

A test should pin down that ordinary deletes and refusals behave exactly as before once the purchase-order files exist. Ideally a separate test should also show that a delete check whose read fails refuses the delete and tells the user, rather than letting it through.